Several mesh-joining helpers in this header say nothing about what happens when they are handed a null cloud, null edge array or null chain pointer. These are JoinVerticesByBridging, JoinEqualVerticesByBridging, SetCldPointsEqual, EdgesWithinTol and CloseEdgeLoops. Callers cannot tell whether a null input is allowed or leads to a crash. These functions should accept null arguments gracefully and report it the same way they report their other failures: 0 with nothing appended, or no effect for the void setter. Their documented contracts should say so, so callers can rely on it.

Today the header comments for these helpers list only the domain failures. The two bridging joiners return 1, or 0 when the triangle list cannot grow, with nothing appended. SetCldPointsEqual does nothing when v or w names no point. EdgesWithinTol returns 0 for a negative edge number or an end that names no point. CloseEdgeLoops returns 0 when the list cannot grow or memory runs out. None of them mentions null pointers, so a caller passing a null cloud, edges or chain probably dereferences it. The implementations probably need to gain an early check in each function, and I still need to look at each body to confirm where the first dereference happens.

Each function already has a failure path, so I want a null argument to take that path instead of adding a separate error code. The joiners and CloseEdgeLoops return 0 with nothing appended. EdgesWithinTol returns 0, which callers already read as "not within tolerance". SetCldPointsEqual, being void, simply leaves the mesh alone, as it does for an out-of-range index. This keeps every caller's existing handling correct without signature changes. An assertion would be the obvious alternative, but it would turn a recoverable input into an abort, and these routines already treat bad indices softly. Returning 0 does conflate "null input" with "list cannot grow" for the joiners. I accept that, because the contract already says 0 means nothing was appended.

The edge cases are in what "argument" means per function. For JoinVerticesByBridging that covers cloud, chainA, chainB and capacity. The in-place reversal of chainA must not be attempted before the check. For JoinEqualVerticesByBridging, the check has to come before the count-below-2 shortcut, or before the loop at least. A count below 2 still adds nothing; I should decide whether null with count 1 returns 1 or 0. The comment says 0 for a null argument, so the null check should come first. For EdgesWithinTol only cloud and edges are pointers. The negative edge check stays as it is. CloseEdgeLoops must check before allocating its vertex chains, so nothing leaks.

Tests should call each function with each pointer argument null in turn, on an otherwise valid small mesh. The joiners and CloseEdgeLoops should return 0 and leave the triangle count and capacity untouched. EdgesWithinTol with null cloud or edges should return 0. SetCldPointsEqual with a null cloud should return without faulting, and valid calls should still behave exactly as before.